Several source files each define their own copy of pi, using different spellings: std::numbers::pi in some, a hand-typed literal in others, and a ten-digit 3.141592654 in the rotation printout. Circle and annulus areas and second moments are also re-derived inline everywhere. We want one shared definition of pi and one shared set of circular-section formulas. That way every module computes discs, pipes and degree conversions the same way, and a typo in one copy cannot drift unnoticed.

In the slicing code, a file-local kPi taken from std::numbers::pi is used twice. SpreadCircle passes kPi * D * D / 4.0 as the disc area. SliceBars divides a bar's given area by kPi * d * d / 4.0 to get a scale factor, and falls back to 1.0 when d is not positive. The same disc formula, together with the pipe and moment-of-inertia formulas, is repeated in the elastic-shape, plastic-moment and axial-capacity code. I am moving these into a shared base/circles.h, with DiscArea, DiscInertia, AnnulusArea and AnnulusInertia, and a single kPi into base/constants.h. Here that means dropping <numbers> and the local kPi and calling DiscArea in both places. The d > 0.0 guard stays, so zero-diameter bars still get a scale of 1.0 and there is no division by zero. The include of the new header currently sits above section/slices.h, which breaks the usual own-header-first order; that is worth tidying.

Slice results should not change as long as DiscArea computes the same pi * D² / 4. A test should check that the strips of a circle still sum exactly to DiscArea(D), and that each bar's strips sum to its stated area. The one intentional numeric change elsewhere is topRotationDegrees, which now uses full-precision pi instead of 3.141592654, so expected report output there probably needs updating.